The repeat planner tests check the per-boundary closing and opening strings the planner stores for each staff, not the text the page actually prints there. The planner is being reworked to describe repeats as regions with endings instead of ready-made strings. These tests need to keep pinning what reaches the page. For every measure boundary of a staff, they should check the text printed before and after the bar line, in that order, through the same printing path the page uses. The expected outputs for nested volta repeats, bar-by-bar fallbacks, per-staff repeats and repeat-free staves stay the same.

Today the helper `texts` takes a `staff_repeats` and walks its `closing` and `opening` vectors side by side. For each boundary it concatenates closing then opening, and when the result is non-empty it appends the boundary number, a colon, the text and a slash. So the tests check the planner's stored strings directly. They rely on the planner having already rendered LilyPond text per boundary.

That is about to stop being true. The planner code is moving from `write_volta`, which filled those string vectors, to a structural description: `ending_runs` finds (start, stop) boundary pairs for endings, `alternatives` turns them into a `repeat_region` with a count and the passes of each ending, and `master_region` ties an open to its close. The text now comes from printing code that reads the plan. If the tests kept looking at intermediate strings, they would either not compile or would check something the page never writes. I want the tests to exercise the printing, because that is the observable result.

So `texts` takes the whole `repeat_plan`, the model and a staff index. It drives a single `printer` across all boundaries of that staff. The printer has to be one per staff, not one per boundary, because it closes what it opened: a volta started at one bar is ended at a later one. At each boundary I call `print_before_bar` with the staff's plan, then `print_after_bar`, which also needs `plan.per_staff`, since staves that draw their own repeats print differently from a shared volta. Then I call `end_line`. I diff the printer's text against what it held before to get just this boundary's output. That keeps the order the comment promises: what stands before the bar line, then what after it.

The boundary count comes from the model: one per bar line in the staff's items plus two, for before the first measure and after the last. This matches the old vectors, which probably had one entry per boundary including both ends. I should keep an eye on whether the plan's own indexing agrees with this count for a staff whose last item is a bar line. Empty boundaries are skipped; that relies on `end_line` writing nothing when the line is empty, which I should confirm in the printer.

The printed line carries the printer's layout, so I strip it. I assert that each non-empty chunk starts with two spaces and ends with a newline, and fail loudly with the chunk if not. Then I keep the text between them and append " /". The expected strings in the existing cases already end each boundary with " /". So the cases for nested repeats becoming volta and alternatives, non-nesting repeats drawn bar by bar with their problem message, two staves with different repeats, and no repeats yielding empty text all stay unchanged. That is the point: the rework should not move a single character of output.

Every call site changes from `texts(plan.staves[i])` to `texts(plan, model, i)`, and the header comment now says the file covers printing of the plan too. The remaining checks on `plan.any`, `plan.volta`, `plan.per_staff` and `plan.problems` stay as they are. The test should pin down that the second staff in the per-staff case prints only its `\bar ":|."` at boundary 2. It should also pin down that the first staff's volta is opened at 1, switched at 2, and closed at 3 by the same printer.